NetStream playback of FLV files is silent: the script side parses the stream and keeps its clock, but nothing carries the stream's audio to the sound output. Movies playing video or sound through NetStream should be heard, and should follow pause, resume, seek and close.

The script runtime talks to the outside world through this host interface. It has hooks for event sounds, sound transforms, MP3 registration and movie file reads. It has nothing for a NetStream's audio, so the tags the stream parses never reach the audio engine. The player's AudioBackend is getting media-stream calls (start at a stream time, queue an FLV audio tag with its ms, stop, remove). The host needs matching virtuals so the NetStream code can call them per stream id. I give them empty default bodies, like readMovieFile's harmless default, so hosts without sound and existing test hosts keep compiling. The tag is passed as a std::span of bytes, which avoids a copy, so the header needs <span>.

PlayerHost overrides the virtuals and forwards each one to the audio backend. The NetStream code then has to make these calls. A test host records the calls, and the test should pin down their order. A plain `play` sends stop, then start 0, then the audio tags about a second ahead of the clock. Pause sends stop. Resume starts again from the held time. Seek starts at the new time and sends the tags from around that point. Close should probably remove the stream.